Starting child processes is set up separately in the detached launcher, the external opener and the system installer. Each keeps its own copy of the signal list, its own way of reaching the environment, and its own preprocessor choice between macOS and other systems. So each build compiles only one branch, and the fork fallback is never even compiled on macOS or newer glibc. I want one shared place that decides how a detached child is prepared and where its environment comes from, so the three callers behave the same. Both launch paths should compile on every platform.

Today the detached launcher picks its strategy with a preprocessor switch. FERNHALL_SPAWN_DETACHED is set on macOS, and on glibc 2.34 or later when POSIX_SPAWN_SETSID exists. Only then is spawnWithAttributes compiled. On any other build, spawnByFork is the only function present, and spawnNow calls whichever one exists. The environment pointer comes from FERNHALL_ENVIRON, which is _NSGetEnviron on macOS and the plain environ global elsewhere. The list of signals reset to default lives in a local defaultSignals. The external opener holds a near copy of all of this under its own macro name. Its flag setup differs slightly: it adds POSIX_SPAWN_SETSID only under an ifdef and does no closefrom step. The system installer just declares environ itself and passes it to posix_spawn, even on macOS, where the other two go through _NSGetEnviron.

The real problem is drift and dead branches. Two files encode the same policy for a detached child: new session, empty signal mask, default dispositions, /dev/null on 0 to 2, nothing else inherited. They already disagree in small ways. Because the choice is made by the preprocessor, a mac build never type-checks the fork path, and a new-glibc build never does either. A mistake there would only surface on an older system.

I am moving that policy into one small platform helper, ProcessSpawn. It will supply the environment pointer, the default signal set, a detachesFully query, and a prepareDetached that fills a posix_spawnattr_t and file actions and reports success. The detached launcher then keeps both spawnWithAttributes and spawnByFork unconditionally, and spawnNow chooses with an ordinary runtime condition on detachesFully. I prefer this to simply renaming the macros into a shared header. A shared macro would still leave one branch uncompiled per build, and the helper lets every caller share one implementation of the flag setup. The platform-specific symbols can hide inside the helper: POSIX_SPAWN_SETSID, POSIX_SPAWN_CLOEXEC_DEFAULT, posix_spawn_file_actions_addclosefrom_np. spawnWithAttributes then compiles everywhere even where those do not exist.

There is an edge case in that arrangement. On a system where detachesFully is false, spawnWithAttributes is compiled but never called. prepareDetached still has to build there and return false rather than half-configure the attributes. The fork path keeps its own session, descriptor and signal handling. It now takes its signal set from the shared helper and calls execve with the shared environment. Its close-on-exec pipe still reports exec failure to the parent. The headers it uses, such as fcntl and csignal, stay in place.

Other places follow the same cleanup. The opener should take its program name and reveal arguments from per-platform functions instead of inline ifdefs. Its spawn setup should probably go through the same helper, though I need to check that it keeps working where SETSID was previously optional. The installer uses the helper's environment. The per-platform factories, such as createSystem and applicationsFolder, leave these shared sources for per-platform files. Tests switch to a shared platform-doubles header, and the Linux-only tests that exercised the real system checker and admin command no longer belong in the shared test files.

Tests should pin down a few things. detachesFully must agree with what the build supports. spawnNow must return a positive pid for an existing executable and zero for a missing one on whichever path runs. A child must run in its own session with only descriptors 0 to 2 open, pointing at /dev/null. Where feasible, the fork path should be exercised directly so it stays honest on platforms that would otherwise never run it.